Undoing a tag stamp on an MP3 whose ID3v2.4 tag has a footer does not give back the original file byte for byte. The frame scanner counts the ten footer bytes as part of the tag the writer replaces. The code that measures the head of the file for a restore does not count them, so the snapshot's idea of where the tag ends disagrees with the writer's. Restoring and re-stamping footer-tagged files should round-trip exactly. An unreadable footer on a restore should be reported as a read failure, not silently guessed.

Today TID3v2FrameScanner::ReadHeader computes tagTotal_ from ID3v2TagTotal. It then adds ten when the header's footer flag is set, the tag plus ten still fits in the file, and the three bytes at tagTotal_ read as "3DI". The snapshot code's HeadSize, by contrast, returns plain ID3v2TagTotal. So for a tag with a real footer the writer replaces ten more bytes than the restore believes the head holds, and the undo puts the file back misaligned.

I want one shared rule for "the bytes the writer replaces", so I am lifting the footer check into a free function, ID3v2TagTotalWithFooter, taking the header and a TByteSource. The check itself stays the same: the flag must be set, there must be room for ten bytes, and "3DI" must be present. That way a wrongly set flag still never swallows ten bytes of audio. The one thing that differs between callers is a failed read of the footer bytes. The scanner treats it as no footer, which is what it does today. HeadSize should instead surface a ReadFailure, because it works on a descriptor where errno means something. So the function returns std::optional, with nullopt only when ReadAt comes back short. The scanner uses value_or with the footerless total, and HeadSize wraps the fd in a TDescriptorSource and clears errno first.

Since the head can now change size, the restore path probably needs another look, especially for hard-linked files, where a rename would split the names. The tests should round-trip a 2.4 tag with a footer: stamp, undo to identical bytes, undo the undo to the stamped bytes, with no stray files left beside it. Other shapes, such as unsynchronised or deflated frames, are worth covering too.